Several IMAP4 test files each carry their own copy of the same fixture plumbing. Each one resets the mail library and the imap4 driver, registers the driver, starts a Dovecot peer, builds the "{127.0.0.1:port}mailbox" name, queues a login, and tears it all down again with rfc822 name tables reset. The copies drift and make every new test file longer than it needs to be. The Maildir listing tests should keep checking exactly what they check today, but without repeating that setup, so that the IMAP4 tests share one way of being set up and torn down.

Today the Maildir fixture derives straight from ::testing::Test. Its SetUp calls mail_library_reset, imap4_reset and mail_register_driver(&imap4_driver). It then builds DovecotOptions with MailFormat::maildir and three files under new/, makes a DovecotPeer and asserts that it starts. TearDown closes any open stream and resets the library, imap4 and the rfc822 name tables. The fixture also has its own name() and open(), the latter pushing the peer's user and password onto cb_.logins before mail_open with OP_DEBUG. It keeps its own cb_, peer_ and stream_ members. The login, reconnect and lost-connection fixtures carry near-identical code, which is the real problem.

I'll derive from the shared mivo_test::Imap4DovecotTest in tests/mailaccess/imap4_test_fixture.h. Its SetUp does the resets and registration, start(options) brings up the peer, and name(), open() and TearDown are inherited along with cb_, peer_ and stream_. What stays local is the Maildir-specific part: the options with format and files, and the listing helper that strips the server part. I'm choosing a base class over free helper functions because the other fixtures already extend SetUp and TearDown. The reconnect fixture, for example, registers record_driver before calling the base SetUp and clears a checkpointed stream before the base TearDown. Virtual overrides chained to the base fit that pattern. The includes for driver, imap4_driver, mime, peers, recording_callbacks and memory become unneeded here, along with the DovecotPeer and RecordingCallbacks usings.

One edge case: start() asserts inside a helper. A failed ASSERT there only returns from start, so SetUp's tail must not rely on the peer. Here nothing follows start. The listing tests themselves stay unchanged and are the check. They should still see every name carrying the server part and the "." separator, and open() should still queue a login before mail_open. This probably needs the base open() to behave as the local one did.